The test preload wraps six calls that come in pairs: pwrite and pwrite64, open and open64, and the fortified __open_2 and __open64_2. Each pair is written out twice by hand, differing only in the symbol name. The copies sit apart in the file, between unrelated wrappers. Nothing keeps the two names of a call in step, so one copy could quietly forward to the wrong next symbol or miss a fault. I want each pair to have one body, with exactly the same behaviour and the same exported names, so that the fault tests exercise both entry points alike.

Today the extern "C" block defines pwrite and pwrite64 as two copies of the same expression. When Fault("lost-sync") is set, each reports n bytes written; otherwise it forwards to the next definition, looked up through Next with a string naming the function. open and open64 are two copies of a variadic body: each starts a va_list, hands it to OpenAndMaybeTruncate with its own name, ends the list and returns the descriptor. __open_2 and __open64_2 call MaybeTruncate(flags) and then forward to their own next symbol. These copies are scattered among fdatasync, fsetxattr and fallocate, so a reader cannot easily see that they are meant to match.

The risk is in the name strings. Each copy repeats its own name by hand as the lookup key. If a copy is pasted and the key is not updated, the 64-bit wrapper would forward to the plain libc symbol. The fault tests could then pass while exercising a different path than a real program takes. I want the name written once per wrapper, with the lookup key derived from it.

A template or a shared helper function does not fit this. The wrappers must be distinct extern "C" functions with exactly these exported names, and a template cannot produce those. A helper taking the name as an argument still leaves every wrapper written out by hand. The open pair is variadic, and a helper cannot accept a second "..." from it. The body that calls va_start has to be the exported function itself. So I will use three small preprocessor macros, defined just before the extern "C" block: one for the pwrite shape, one for the variadic open shape, one for the two-argument fortified open. Each defines the function under the given name and passes its stringized name to Next or OpenAndMaybeTruncate. The invocations go inside the extern "C" block so linkage stays C. A short comment will say why both names exist and which ones a fortified build calls.

Details to keep exact. The pwrite64 wrapper keeps the same off_t signature it has now, with no change of behaviour folded in. The NOLINT(bugprone-reserved-identifier) markers have to move onto the __open_2 and __open64_2 invocation lines, or the linter will start complaining. The open macro must still end the va_list before returning. The old standalone definitions all have to go, or the symbols will be defined twice.

Nothing else in the preload should change: fdatasync, fsetxattr, fallocate and fgetxattr stay as they are. The existing tests that load the preload are what pin this down. They set ZAVEVUV_FAULT to lost-sync and rely on truncation at open, and they should behave exactly as before. It is also worth checking the built library's dynamic symbols: pwrite, pwrite64, open, open64, __open_2 and __open64_2 should each be exported exactly once.